Whether a batch of texts asks for the next text's bytes while scoring one is decided only by the target architecture, yet it is carried as a runtime CPU feature and copied into every prepared query. It should be fixed at build time, next to the other prefetch settings.

Today `read_cpu_features()` sets `prefetch_next_text` to true under `__x86_64__` and false otherwise. It does not probe the CPU for it at all. `PreparedQuery::make` copies it into `prefetch_next_text_`, and `score_each` tests that member on every text. A value that never depends on the running machine does not belong in `CpuFeatures`. Keeping it there costs a member in every query and a load per text, and it hides a build-time choice behind a runtime call. I'll drop the field, its header comment and the initializer. In its place I'll use a constant in scoring/arch/prefetch.h that `score_each` reads directly, and move the measurement note there. The query then no longer needs the cpu_features include. Behaviour should not change: x86-64 still prefetches the next text up to `kBytesAhead`, AArch64 still does not, and the last text still never prefetches.

While in `make`, I'll fold the repeated "every word is ASCII" lambda into a constexpr `words_are_ascii`, shared with the kernel test. I'll also have the lowercase test name `kDottedCapitalI` instead of 0x0130. A test should check that `score_each` gives the same scores as `score` one text at a time.